The stat eye window test breaks once the main dialog's menus gain keyboard accelerators: it looks for a menu titled exactly "View" and never opens the window. It also finds the bandwidth slider by a bare numeric control ID. The test should keep working when menu titles carry mnemonics, and should follow the slider's real ID if the dialog layout changes.

Right now the setup walks the menu bar's actions and triggers the first entry of whichever menu's text() equals "View". If the title becomes "&View", which is the usual Qt way to mark Alt+V, nothing matches and nothing is triggered. StatEyeWin() then returns null and QVERIFY(window) fails, even though the feature still works. Comparing text().remove('&') against "View" matches the title with or without the mnemonic. remove() works on the copy that text() returns, so the real menu title is left alone. A literal "&&" would also lose its ampersands, but "View" contains none, so that case doesn't matter here.

The bandwidth test calls FindControl<QSlider>(dialog->Client(), 1004). That number is magic and silently goes stale if the dialog template renumbers its controls. I'll include the main dialog template header and use its bandwidth slider constant, so the test and the dialog share one definition. Its value is probably still 1004, but I should confirm the constant really names the bandwidth slider. The test's assertions stay as they are: a recompute happens and eyeHeight changes.